While a record set is downloading, any other command the user starts, such as reading the single-record counts, reading a single record or clearing logger memory, waits silently in the link queue behind the download. The window gives no sign that it is waiting, and there is no way to withdraw the request. The user can only wait, or click again and queue more requests. We want these logger requests to be visible as waiting and to be withdrawable. A withdrawn read must not touch session counts or the record, and it must not call back.

Today ReadLoggerCounts, ReadSingleRecord, ClearSingleRecordData and ClearMultipleRecordsData all return void. Each hands a frame to session_.link.Transact or SendFrame and throws away what the link returns. The read callbacks run for any end of the exchange. ReadLoggerCounts parses r.answer, updates SingleRecordCount and RecordSetCount when the parser yields values, and then calls done if the context is still alive or none was given. ReadSingleRecord overwrites singleRecord with SingleRecordData::fromAnswer(r.answer) and calls done. A caller has no handle on the exchange, so nothing can track whether the request is stuck behind a long exchange, and nothing can cancel it.

The link already hands out an exchange id, supports Cancel on it, and can tell whether an id is queued and whether it waits for a long exchange. The fix is to pass the MeterLink::ExchangeId from each of these four calls back to the caller. That lets LoggerFlows give the ids to a WaitingSign attached to its host window, tracking the count read from SingleRecord and both clears from DeleteCbx_Click. Other command helpers such as SendKey and SetMeterClock get the same treatment so their windows can do the same. I prefer returning the id over having DataLogger own the sign or keep its own cancel methods. The link is the one thing that knows queue state, and the caller is the one that knows which window should show the sign.

Once a caller can cancel, the read handlers have to treat a cancelled end differently. On a cancelled exchange the answer is almost certainly empty. Parsing it would probably blank singleRecord, and it would run done, which for SingleRecord means opening the form or reporting "no data" for something the user took back. So both read handlers return at once when r.end is ExchangeEnd::Cancelled. Session counts stay as they were, singleRecord is left alone, and nobody is called. Timeouts and other failures keep their current behaviour: done still runs, and the counts keep their last values when the parser yields nothing. The header comments need updating to match. ReadLoggerCounts used to promise that done runs in any case, and now it runs unless the read was taken back. The two clears send without an answer, so they only gain the return value.

Every caller of these four functions has to be checked. The old void results mean existing callers just ignore the new value, which is fine, but LoggerFlows should start tracking the ids. I also need to check that SDMemory's comment still fits, since keys and the clock now show their waiting.

The link-level test should pin down the queue behaviour. An exchange queued ahead of a Gather is not reported as waiting, and neither is the gather itself. One queued behind the gather is reported as waiting until the gather ends. Cancelling it dequeues it, ends it with Cancelled, lets the download finish fine, and leaves only the two expected frames on the wire. A logger-level test could also check that a cancelled ReadSingleRecord leaves singleRecord untouched and never calls its callback.